The benchmarks' record-generating helpers no longer fit the store. The step that built the history pages' index, with a time limit, is gone, and that order can now also be kept as a table. The helpers must still give every benchmark a main file whose pages' index looks the way the template holds it. A benchmark that stripped the order out of the shared file may have left the table form behind, and that must be cleaned up. A new benchmark also needs a smaller generated file, not always the full ten-year record count.

Right now `generateRecords` always writes `kRecords` rows, spread over the ten years up to `lastDay`. Once the indexes are in, it calls `store::makeHistoryPagesIndex(mainDb, INT_MAX)`. `ensureRecords` makes the same call on every first use, so a file left by an older build gets the index. That store function is being deleted. It set a large cache, put in a progress handler with a deadline, and ran a `CREATE INDEX IF NOT EXISTS` on `"档案"` over `("序号", "5", "0", "40")`. Both call sites would stop compiling, and the include of `store/HistoryPages.h` no longer brings in what I need.

A freshly generated file should look like the template, and the template holds a plain index. So in `generateRecords` I run that `CREATE INDEX "档案_序号筛选"` statement myself, with the same columns, straight after `ensureQueryIndexes`. I leave out `IF NOT EXISTS` there because the table is new. I still need to check that nothing earlier in the generation has already created that index, or the statement would throw. The name I write out by hand also has to match `store::kHistoryPagesIndex`, because the other benchmark drops the index by that constant.

`ensureRecords` is harder. The shared records file lasts across runs, and the start-up benchmark now takes away the whole pages' order with `dropPagesOrder`. That covers the triggers, `"档案_序号筛选表"` and its old and progress tables, and the index. A run cut short could leave the file in any in-between state, including the table form instead of the index. So I first create the index with `IF NOT EXISTS` and then call `store::makeHistoryPagesOrder` from the new `store/HistoryPagesOrder.h`, with no time limit. With the index present, that call probably settles on the index and clears any leftover table and triggers. I should confirm that it really does this, because the comment I write says so. Calling only the new function without creating the index first might leave the table form in place, and then benchmarks would measure a layout the template does not have.

For the smaller file I add a `count` parameter that defaults to `kRecords`, so existing callers don't change. I use it in the loop bound, in the spacing of visit days (`i * days / count`), and in the progress message. With a count below `kRecords` the same ten years are covered, just more thinly. A count of zero never enters the loop, so the division never runs. The patient-name formula depends only on `i`, so the first records of a small file have the same names as those of the big one, but the serials follow the visit day, which depends on `count`. The name index still comes from `ensureRecordNameIndex` as before.

Other code must change with this. The start-up benchmark builds the name-index fill with a scratch folder and now drops the pages' order through its own helper. Any other user of `makeHistoryPagesIndex` in the benchmarks needs the same treatment.

A test or check should confirm three things. After `ensureRecords` on a file where the order was dropped, or left as a table, `"档案_序号筛选"` exists as an index and none of the order tables or triggers remain. A file generated with a small `count` holds exactly that many rows, with the first visit on `firstDay` and none after `lastDay`. And a default call still produces `kRecords` rows.